The start-up code still reports failures as bare strings, in two forms. A run's sequence returns an optional failure text, and the thread starter returns an expected-void-or-string. Elsewhere, for example in startup_retry, failures already use the project's AppResult error type. This mix forces every caller and every test double to convert between the forms. It also keeps start-up failures out of the common error handling. The sequence, the thread starter, the watchdog starter and the tray builder should all report through AppResult. The German status and log texts the user sees must stay the same.

Right now StartupSequence returns std::optional<std::string>, where an empty optional means success. ThreadStarter and start_startup_watchdog return std::expected<void, std::string>. run_startup_thread keeps an optional failure and copies it into status.error when a run fails. It also turns a caught exception into a failure string that starts with "Der Start ist unerwartet abgebrochen: ". start_run concatenates started.error() directly into its status and log texts. startup_retry already returns AppResult<void>, so the start-up area is split between two conventions. The tray interface has the same string-optional shape in FakeApp::build_tray, BenchApp and GtkTray::build.

I will make AppResult<void> the single return type for these points. That requires including base/app_error.h in the start-up header. I will not add another string-based variant, because AppResult is what callers like startup_retry already return. Where the text is needed, I will read it through error().display(). Failure is then tested with !outcome rather than with a present optional. This also removes the inverted meaning where a present value signalled failure. The exception path becomes message_error with the same German prefix. prepare_dashboard_step now returns message_error of its failure text, so the status text should come out the same as long as display() returns the message unchanged. I still need to confirm that display() adds nothing to plain message errors.

The handshake tests build sequences and thread starters by hand, so they need updating. The default fixture's sequence now returns message_error(*failure) when the optional failure is set, and {} otherwise. The thread starter fakes return message_error(*thread_error). In ConcurrentStartersStartOneRun and FastFailingFirstRunAndWatchdogBeginOneRun, the lambdas return {} or message_error with the same German database text. The existing assertions should keep checking that the exact failure and "konnte nicht begonnen werden" texts reach status.error. That proves the conversion to AppResult does not change what the user sees.